A click on a keyframed (morphing) model should land on the surface of the frame that is showing. A ray cast into the scene, or a colour pick, has to meet the current frame's geometry at the point the brush paints. It must not meet a frame that is no longer shown. Today nothing checks that picks follow a frame change.

The Keyform test already shows that painting after a frame change, with no draw in between, paints the surface of the new frame. Nothing checks that a ray cast into the scene agrees. If ray queries cache or read geometry that does not follow setAttribute("frame"), clicks would hit the old pose while the brush paints the new one. I am adding a surface probe that queries by ray, by nearest point and by colour. It reuses the triangle grid, and it has tests of its own on a placed cube and against brute force. Here I want the keyframe case pinned down.

In the test I start from a point in model space, {0, -2, -2}. I map it to scene space with ModelTransform::of and uprightTurn, then aim at the brush point `at` along frame 1's normal. The hit must match `at` to 1e-5, which is looser than the cube's 1e-9 because the morphed vertices are floats. Then I switch back to frame 0, draw, and expect the same ray to miss, since it runs beside that frame's surface. This also checks that the probe is not tied to a snapshot of one frame's vertices.